When the window manager maximises or restores a form, for example by a double click on the title bar, the form's WindowState does not follow. The bounds from before maximising also get lost. Saving form settings calls SetWindowState(wsNormal), which pulls a maximised window out of its state every time. Forms need to report the host's real state and keep their normal bounds, so that a restore brings back the right size and saved positions stay correct.

Right now windowState_ only changes when the program sets it, so the state the host window actually has is never reported back. Each form that cares about its restore size keeps its own copy; TSuchForm has a normalBounds_ for this. SaveFormIni forces wsNormal so that it can read Top, Left, Width and Height, and since it runs on every deactivation it un-maximises the window again and again. My plan is to keep normalBounds_ in TCustomForm and expose it through NormalBounds(). It returns the live bounds while the form is normal and the kept bounds otherwise. SetBounds gets an override so the normal bounds can be tracked, and SetWindowState(wsNormal) restores them. With that, SaveFormIni can write NormalBounds() without touching the state, and TSuchForm's private copy can go.

The Qt layer has to map the host's state changes into windowState_ and record the host bounds only while the window is normal. The tricky case is a window manager that reports the maximised size before the new state. Those bounds must not be taken as normal until that round of events is over, which is probably why a deferred step is needed. A test should maximise by title-bar double click, check the state and NormalBounds, restore from the program, then maximise from the program and restore through the window manager, and expect the original size each time.